The documents test fixture carries its own copy of the setup that other tests in the suite share. That setup makes a temporary program folder, points the program folder at it, resets the failure-shown flag and records verification reports and terminations, and it tears all of this down again afterwards. The glossary tests duplicate the same block. I want one shared recorder used everywhere, so a fix to temporary-folder or handler handling happens in one place. The tests must keep checking the headings of the severe messages in the order they arrive.

Today DocumentsTest::SetUp calls mkdtemp on a "/tmp/halvora-docs-XXXXXX" template. It saves ProgramFolder and points SetProgramFolder at the new directory, calls ResetFailureShown, and installs verification handlers that push each heading into reports and count terminations. TearDown undoes each step and runs fs::remove_all. The shared TFixtureFolder in support/edition_fixture.h already does the folder and handler work. It only counted reports, though, and these tests assert on the headings. So I give that fixture a Headings vector, filled in order by its report handler. That lets me drop the local copy without losing what the tests check.

In the test class I keep the names the test bodies already use. dir is taken from folder.Path(), and reports and terminations become references to folder.Headings and folder.Terminations, so no test body has to change. Member order matters. folder must be declared before dir and the references, because it has to be constructed first. The main-doc hooks keep their own SetUp and TearDown here, since the fixture knows nothing of them. I assume TFixtureFolder's destructor restores the old handlers, the folder and the flag and removes the directory, but that still needs a look. The glossary fixture gets the same treatment. The existing tests should pass unchanged and still pin the heading order and the termination counts.